Two of the updater's test classes each carry their own private copy of the same helpers. One reads the marker file that the detached installers append to. The other waits for an expected number of installer lines, then waits a little longer to see that no other installer follows. The copies are identical apart from where the marker path comes from, so they can drift apart and every new test file would copy them again. The waiting logic should live in one shared place, usable by any updater test, and the tests should keep checking exactly what they check today.

Today each test class has a member `installersRun(int expected)` and a `markerLines()` helper. `markerLines()` reads `m_marker` with `readFile`, decodes it as UTF-8 and splits it on newlines, skipping empty parts. `installersRun` starts a `QElapsedTimer` and polls with `QTest::qWait(50)` until the line count reaches `expected` or 20000 ms pass. It then waits another 300 ms so that a late extra installer would still show up, and returns the lines. Both classes have the same body. Both pass 1 and compare against a single expected line such as "reader.run", "good.run" or "payload of the reader".

The helpers are duplicated only because they read the member `m_marker`. That tie is the one thing stopping them from being shared. I will make the marker path a parameter, so the function becomes `installersRun(marker, expected)`. It can then move to whatever support code both test files already include, probably next to `readFile`, which both classes already use without owning it. That location still needs a check, and the shared helper must not depend on any class state. I prefer a free function taking the path over a common base class. The two fixtures differ in other members (one has `m_reader.readerDir`, the other a plain `readerDir`), and a base class would couple them for no gain.

`markerLines` no longer needs to be a member either. It can be a file-local helper next to the shared `installersRun`, or folded into it, because no test calls it directly. The call sites only change shape: `installersRun(1)` becomes `installersRun(m_marker, 1)` everywhere. That covers the reader run, the download-failure cases, the oversized Setup.xml case, the huge-package case, and the link, planted-package and payload cases in the other file.

The edge cases stay as they are. If the marker file does not exist yet, `readFile` presumably returns empty and the loop keeps polling until the 20-second limit. The trailing 300 ms pause still catches a second installer line, which makes the comparison against a one-element list fail as intended. Skipping empty parts still hides a trailing newline. I must keep the timeout, the poll interval and the settle delay exactly as they are, or the tests' sensitivity changes. The shared helper needs the includes for `QElapsedTimer` and `QTest` where it lives.

No new test is needed. The existing assertions pin the behaviour down, since each one still expects exactly one installer line with a specific name. If the shared helper behaved differently, for example by dropping the settle wait, the tests that guard against extra installers would lose their meaning. So I will keep that comment with the shared function as well.